When a restore puts back a file whose backup was linked rather than copied, it forces the backup's data to the device by opening it read-only. If the backup's mode lets the caller open it neither for reading nor for writing, for example mode 0000 held by its owner, the open fails with EACCES and the whole restore fails with "failed flush the backup file". Restores of such files should still succeed and stay durable across a power cut, the same as any other restore.

Right now, CheckedBackup::Force opens the checked file's content path O_RDONLY, hands the descriptor to internal::ForceToDevice, and returns the errno whenever the open fails. RestoreChecked calls it on the linked path, the one that is not shared, and turns any nonzero result into a failure. A backup whose mode refuses the owner every kind of open therefore cannot be restored, even though linking it into place needs no read access at all.

So the fix goes in Force. I try O_RDONLY first, then O_WRONLY if that gets EACCES, since a write-only mode still gives a descriptor that can be fsynced. If both opens are refused, I fall back to syncing the entire file system through a directory descriptor on it. That costs more than an fsync, but it is the only way to flush data I cannot open, and chmod-ing the file first would change the backup and add writes of its own that a power cut could interrupt. Force now takes dirFd, and RestoreChecked passes place.DirFd(), which lives on the same file system as the backup. Errors other than EACCES still come back unchanged.

For the power-cut test, I add a case to ARestoredFileIsWholeAtEveryCut: a held directory at mode 0700 with the backup linked, plus a ScopedSeam on the open call that refuses every /proc/self/fd/ path with EACCES and passes all other paths to ::open. This assumes ContentPath resolves through /proc/self/fd, which is probably true but worth checking. The test has to show that the restored file is whole at every cut even when only the file-system-wide sync makes it durable.